When the program is started without one of its standard streams, as a service may start it or as a caller can by closing stdin, stdout or stderr, that stream's writes go nowhere. A file the program opens later may also take the closed stream's place. Each missing stream should be replaced by the null device before anything else is opened, so that output lands somewhere harmless. The support log should record which streams were missing, so a puzzling run can be explained afterwards.

On Windows, writeConsoleText flushes std::cout, clears errno and writes through writeTextTo to the handle GetStdHandle gives for stdout or stderr. If a stdout write comes up short, it keeps the first errno (or EIO) in a file-local outputError, which standardOutputError reports. Nothing checks whether the descriptor behind each stream exists at all. With a closed standard stream, the handle is missing, writes vanish, and the next file opened could probably take that descriptor.

I add openNullDeviceIfClosed(descriptor). It asks _get_osfhandle for the descriptor and treats both -1 and -2 as closed, since -2 is what the CRT gives when no handle is associated. It then freopens "NUL" on the matching stream, read-only for 0 and write for 1 and 2. I also call SetStdHandle with the new handle, because the write path goes through GetStdHandle rather than the FILE, and without that the stream and the handle would disagree. It returns true even if freopen fails, because the stream was still closed and the caller should log it. The caller, reopenClosedStandardStreams, has to run first in main, before any file is opened. The run-start log then gives a line of its own for each stream replaced.

The errno bookkeeping and the cout flush are not Windows-specific, so I reduce this file to a bare writeConsoleBytes primitive. writeConsoleText and standardOutputError probably move to shared code behind the new console_system.h, and the POSIX side needs a matching pair; that still needs a look. Tests should start the program with each standard stream closed and check three things: the log line appears, the program still runs, and a file opened afterwards does not land on descriptors 0 to 2.